The settings page still includes the main window's header. It reads the window caption constant directly and builds the older-data import frame itself from a free function, passing a callback that takes a progress bar. The page should depend only on what the window hands it, as it already does for the CSV frame. That way the page, the CSV panel and the import panel stop reaching back into the window.

Right now SettingsPage::buildLayout sets lblInfo's text from kWindowCaption, which comes in through the FrmDorivan.h include. It adds the import frame by calling buildLegacyImportPanel with m_source.importLegacyData, and that callback is what ends up in FrmDorivan::cmd旧データ取込Click. So the page knows about the window and about legacy_import_ui.h. The CSV frame is handled differently: it already arrives through m_source.csvPanel as a factory taking a parent. I want the import frame to follow the same shape, so Source gains a caption string and a legacyPanel factory in place of the progress-bar callback. Both includes can then go.

The import logic moves into a panel class that owns its progress bar. It reaches the month confirmation and the data folder through its own source rather than through window members. The window then has to build the new Source entries, filling in the caption and constructing the panel. That wiring probably lives in the window's setup and still needs a look. A test should check that lblInfo shows the passed caption. It should also check that the frame named ImFrame旧データ取込 appears after the CSV frame, keeping its hidden progress bar Pbar旧データ取込.